Each data line's zone is now copied twice into the well's state: once on its own, and again inside the line's interval row end, which already starts with three spaces, the zone and three spaces. The only reason for the separate copy is the gap rows written below a line. I want those gap rows to take their zone part from the interval row end that is already kept. That removes a per-line copy from the resampling path and a second piece of state that could drift out of step. The output must not change.

Today `ResampleLine` calls `well.zone_text.Assign(line.zone)` for every data line. It then builds the interval row end with `ReadIntervalRowEnd(line.zone, line.values, well.interval_row_end)`. That row end is three spaces, the zone, three spaces, "1   " and the values. When the next line's top lies below the previous line's bottom, the code first writes the previous line's end row using `interval_row_end`. It then switches the row end to four pieces ("   ", `zone_text`, "   ", `null_row_tail`) and writes gap rows up to the new top. So the zone is stored twice, and `zone_text` exists only to rebuild a prefix that `interval_row_end` already holds byte for byte.

My plan is to record, next to the row end, how many of its bytes come before DEFINTERV: 3 + zone length + 3. The gap rows then use two pieces. The first is the row end's text cut to that length, which `SetRowEnd` already accepts as a text and length pair. The second is `null_row_tail`. I could keep `zone_text` and simply stop assigning it, or measure the zone again with strlen whenever gap rows are needed. Both of those still depend on the zone text being kept somewhere, and the point is to keep it in one place only. `ReadIntervalRowEnd` already computes `zone_length` while it assembles the buffer. So it is the natural place to set the prefix length, and it can take the `DataLine` and `WellState` directly rather than three loose arguments.

Ordering matters. The gap rows must see the previous line's prefix length. That works because `ReadIntervalRowEnd` runs only after `RowsUpToTop` has written the gap rows, exactly as `interval_row_end` itself is still the previous line's at that point. If `Overwrite` returns null, I set the length to 0 along with the returned 0. That failure is already reported and the run is given up, so no stale length should remain. A null zone reads as an empty string, which gives a prefix of six spaces, just as the old "   " + "" + "   " did. In the well's reset, `zone_text.Assign(nullptr)` becomes setting the length to 0. The row end is deliberately not reset between wells, but the length is reset with the well, as `zone_text` was.

Other code has to follow. In the header I drop `zone_text`, add a `std::size_t` field with a comment tying it to the row end, and include `<cstddef>`. The rows benchmark, which sets up the state by hand, stops assigning "Sand_1" and instead sets the length to 12 for "   Sand_1   ". Any other place that touches `zone_text` probably exists only in tests and still needs a search.

Tests should pin down that output is byte-identical across a gap between lines. The gap rows must carry the previous line's zone, not the new one, including when consecutive zones differ in length in either direction so a stale length would show. They should also cover an empty or missing zone, and a gap right after a well reset following a line of a longer zone.